Switching to German translates only the shell's texts. The figure workbench now marks its words (captions, headings, field labels, failure messages) for translation in its own German catalogue, but the application never loads that catalogue. Those texts stay in English while the rest of the window is German. Every room's German catalogue that is compiled in should take effect together when German is chosen, and all of them should be dropped again when English returns.

Today language.cpp keeps one static QTranslator that loads the fixed resource ":/translations/zyntra_de.qm". setLanguage installs or removes that single translator on QCoreApplication when the German flag flips. Any second catalogue, such as the one lupdate fills from the "Figures" context of the workbench, is ignored. I could add a second hard-coded path. But more rooms are likely to keep their own catalogues, so I'd rather discover them. I will list ":/translations" for files matching "*_de.qm" and build one QTranslator per file. Files that fail to load are skipped. The translators live in a function-local static vector of unique_ptr, so they keep stable addresses for install and remove. setLanguage then loops over that vector, installing or removing each one. The early return when the wanted state already holds stays, so nothing is installed twice.

This relies on every room's .qm landing under the same resource prefix with the _de suffix. The build setup probably needs a look to confirm that. The tests must also stop reading a single catalogue. They should read every room's .ts (a '|'-separated list), check that each message is finished and non-empty, and check that a source text held in two catalogues is translated the same way in both. Otherwise the order in which translators are installed would silently decide which wording wins.